The startup benchmark repeats its programs over several rounds, but each "startup name=... ms=..." line gives no round. When the output is read later, a first, cold launch can't be told apart from later warm ones. Each timing line should say which round it came from.

The main loop runs the list of targets once per round, with the round in i. For each target it marks the start, times runOnce, and prints one line with only the program name and the milliseconds. A program that appears once per round therefore yields several identical-looking lines. Whatever reads them has to rely on their order to tell the rounds apart. Cold-start effects in the first round then get mixed into the rest. I put the round number on the line itself as a key=value field, round=%d from i, placed before name. That keeps the line self-describing and needs no change to how the loop counts. A summary line after each round would be the other option, but it breaks as soon as output is filtered or reordered.

The header comment that documents the output format has to show the new field. Any parser of these lines, probably tools/bench among them, still needs a look so it accepts or uses round=. A failed run still prints its line, with the negative ms runOnce returns, and it now also carries its round. A test should check that each printed line holds the round it ran in. Whether rounds are counted from zero or one depends on the loop's start, so the test should pin down the first value.